If a run is stopped while it is writing a whole file (the data file, its temporary, a backup or the log), a hidden half-written temporary is left beside the data file and stays there for good. Opening the table should remove these leftovers, and only these.

When OpenPool runs today, it works out TempFn, BacNewerFn and BacOlderFn and then opens the pool. Nothing looks at the hidden ".name.lvtmp" files that the whole-file writers create. After an interrupted run they probably build up next to the data file without limit. I plan to add a cleanup pass before TPoolMgr::OpenPool, and only when not in ReadOnlyMode, because a read-only open must not delete anything. I build one prefix per companion of the data file: the data file itself, the temp, both backups and LogFileName(Fn). Each prefix is a dot, then the file name, then ".lvtmp". I then list the folder with QDir::Hidden and QDir::System, since the names begin with a dot.

I use startsWith rather than an exact match, so names that carry a suffix after ".lvtmp", such as "-4242", are removed too. Complete files must never match a prefix, and a temporary that belongs to another file must not match either. The test should write several such leftovers plus ".other.lvtmp", open the table, check that the entry "a" is still readable, and check that the folder keeps ".other.lvtmp" and the real files, and nothing else.